Our WebGL bindings answer some calls differently from browsers. getActiveAttrib, getActiveUniform and getShaderPrecisionFormat return bare objects, so `instanceof WebGLActiveInfo` and `instanceof WebGLShaderPrecisionFormat` are false. That breaks pages and libraries that check the result's type. The uniform vector and matrix calls in both WebGL 1 and WebGL 2 also reject only a missing list argument. A number, null, an ArrayBuffer or a plain non-iterable object slips through instead of raising TypeError as Web IDL requires. We want these calls to match Chromium. Pages that feature-detect or rely on those exceptions should then behave the same as in a browser.

Today `webGLActiveInfo` and `getShaderPrecisionFormat` build their result with `makePlainObject` and set `name`/`size`/`type` or `rangeMin`/`rangeMax`/`precision` on it. The properties are right, but the prototype is Object.prototype, so any `instanceof` test against the WebGL interfaces fails. In the uniform paths (`uniformVector` and `uniformMatrix` here, plus `uniformUintVector` and the WebGL 2 `uniformMatrix`) the only guard is whether `argValue` returns something. Any present value then goes to `convertThenBorrow`, even one that is neither a typed array nor a sequence.

For the prototype, I don't want to read `WebGLActiveInfo` off the global. A page may have overwritten or deleted it, and we still want the object to be a real instance. The adapter keeps the interface constructors on `vesko_native`, so I'll look up `vesko_native[name].prototype` and set it with `JSObjectSetPrototype` in a small helper, `makeInterfaceObject`. Each step is checked for being an object. If any step fails, the helper returns the plain object as before, so a missing adapter degrades to today's behaviour rather than throwing inside a getter. Both `webGLActiveInfo` and `getShaderPrecisionFormat` will call it. The helper has to be defined before `getShaderPrecisionFormat` in the file.

For the list argument, Web IDL's (TypedArray or sequence<T>) accepts a typed array of any kind or any object with a callable @@iterator. It rejects an ArrayBuffer, and `JSValueGetTypedArrayType` reports ArrayBuffer as its own kind, so that case must be excluded explicitly. Arrays are accepted directly, without a property read. For everything else I fetch `Symbol.iterator` from the global and read it off the value with `JSObjectGetPropertyForKey`. That read can run a getter that throws. In that case the exception should propagate through `scriptReadThrew`, and I return false rather than substitute a TypeError. Any other failure goes through `throwArgumentTypeError` with the argument index and the IDL type text. That covers non-objects, null, undefined, a missing argument, and objects without a function iterator. That function already returns quietly outside a guarded call, so the new check, `listArgument`, returns false and the caller returns `noValue()`.

I'll declare `listArgument` in the shared bindings header next to `throwArgumentTypeError` so the WebGL 2 file can use it. The expected-type strings must match Chromium's wording: "(Int32Array or sequence<long>)" for integer vectors and "(Float32Array or sequence<unrestricted float>)" for float vectors and matrices. For the unsigned vectors in WebGL 2 it is "(Uint32Array or sequence<unsigned long>)". The check runs before `argValue`/`convertThenBorrow`, and those conversions stay as they are.

I can't check the type of the location argument here. That stays with `locationArg` as before, so an invalid location together with a bad list will now throw on the list first. I believe that matches browsers, where all arguments are converted before the call.

The test should run a page written to print name=value lines in headless Chromium, and compare each line with Chromium's recorded answer. It should cover `instanceof` for both interfaces, and that the interfaces are global but not constructible, though that part is probably handled elsewhere in the adapter. It should also check that uniform calls throw TypeError for a number, null, a missing argument, an ArrayBuffer and a plain object. They should accept typed arrays, arrays and custom iterables.